The message views lose their place when resized. If the last line was in sight, shrinking the view or narrowing it (so wrapped lines take more rows) pushes the end out of sight, and new text no longer follows it. A larger font does the same. A reader who scrolled back should keep their top line through all of these. The status shown in place of the text ("Not Connected: <long path> exited with status 1") also misbehaves. It does not wrap, so a long path can widen the window or cut off the reason. The end of the message must stay visible. At a large font, the views should also never shrink below one whole line.

Today `Edit` decides whether to follow the end at the moment of each edit. It checks whether `DisplayLineCount() - TopLine() <= LinesInWindow()` and scrolls down only if so. That check is fine for edits, but a resize moves rows without any edit. After a shrink, the last row is already below the window by the time the next edit asks, so following stops for good. A narrower width rewraps lines into more rows, and `SetTextFont` changes the row height, with the same result. Whether to follow is really a fact about the last scroll, not about the current geometry.

So I will keep following as state, `FFollow`. It is cleared only when a scroll happens: the scroll bar's `valueChanged`, a key press or mouse release in the editor (Scintilla's own scrolls do not fire the scroll bar's signal), or `SetTopLine`. `KeepTheEnd` wraps any change that may move rows. That covers edits, the editor's resize event and the font change. After the change, it scrolls down to the end if `FFollow` was set. `Clear` sets `FFollow` back to true, since the end of an empty text is in sight. I could instead recompute follow before every resize, but resize events arrive after the geometry has already changed, so the old state is gone by then. That is why I need a flag.

Re-entry is the tricky part. Inside a change, the vertical scroll bar may appear or go, and that resizes the editor. Our own `SetTopLine` also triggers `Scrolled`. The `FKeeping` guard handles both. A nested `KeepTheEnd` just runs its change and lets the outer call decide. `Scrolled` ignores scrolls made while the guard is set, and it sets the guard itself while counting rows, because counting can move the top row again. A scope guard clears the flag even when the change throws. In the destructor, I clear the callbacks and disconnect the scroll bar before the panel is deleted. That keeps a late resize or scroll from calling into a half-destroyed frame.

For the status, I want a label that wraps at spaces and shortens any single word wider than the line in its middle, so the reason after a long path survives. The tooltip and `StatusText` keep the whole text. Minimum width 1 stops its longest word from widening the window. Its minimum height is `heightForWidth`, so all its lines fit. The wrapping needs the real width, so `ShowStatus` first gives the label the editor's geometry and then fits it. Then it hides one widget and shows the other, because the layout would otherwise keep the minimum heights of both. The engine view's name label sits over the corner, so the main form needs to set a top margin on the status to clear it.

Heights also move into the frame. A shared least height of 30 replaces the main form's fixed minimum. The editor's own minimum is one text line plus its frame, and never less than that least height minus the rim. It is refitted after a font change. The main form then stops forcing minimum heights on the panels and lets the layout derive the window's minimum height. Its splitter sizing should read `minimumSizeHint` instead of the constants. This probably needs a careful look at the waterfall panel's minimum too.

Tests should pin down that resizing grows and shrinks in both height and width. For each size, they should cover a view at the end, which must still show the last row after the resize and after one more line, and a view scrolled back, which must keep its top document line. Another test should show a long status at a normal and a narrow width. It should check that the status fits, that the label starts with "Not Connected: " and ends with the reason, and that `StatusText` returns the full text.